The status cluster in the toolbar tears down and recreates its arrangement widgets every time it refreshes, even when the status and its spoken description have not changed. Identical refreshes should leave the existing widgets alone. That avoids needless churn and keeps the widgets that screen readers and layout rely on stable.

Right now `StatusClusterView::rebuild()` always does the full rebuild. It rebuilds `cluster_` from `state_.status()`, resets the accessible name from `toolbarStatusA11y`, deletes every widget in `arrangements_`, and constructs them again ("status-full", "status-compact", and so on). Any refresh that brings no new content still destroys the live widgets. That is wasteful, and it probably disturbs focus, hover state or accessibility tracking.

The fix is to compute the new cluster and its spoken string first. I return early when three things hold: arrangements already exist (`arrangements_[0]` is non-null, so the first build always runs), the cluster equals the current one, and the string matches `accessibleName()`. Comparing whole clusters needs a defaulted `operator==` on `StatusCluster`. That in turn needs `Item` to be equality-comparable, which I still need to check. I also compare the spoken text separately because it is derived from the status and might differ even when the cluster is the same. A test should confirm that repeated rebuilds with an unchanged status keep the same widget pointers, and that a changed status replaces them.